Building a CDetectVoice costs more than it should. The seed-record cache keeps each record's recorded seeds inside the record, so setting up the records at construction also touches all of that bulky seed storage. Seeds are always written before they are read, so none of that work is needed. Construction should touch only the small per-record bookkeeping: frame serials, last-use stamp and count. Replaying recorded seeds in Find, the least-recently-used replacement, and copying a detector with operator= must all behave exactly as they do now.

Today a SeedRecord holds the three frame serials, a lastUse stamp, a count and an inline array of kRecordedSeeds RecordedSeed entries, and seedRecords is an array of kSeedRecords of these. RecordOf returns a const pointer to the matching record or null. StartRecord picks the record with the smallest lastUse, clears its frames, stamps it and resets count, then returns a pointer. RecordSeed appends to the record's own seeds, and PublishRecord copies the frame serials in. Whatever initializes seedRecords at construction therefore walks every seed too. That is probably a wholesale clear of the array, which I still need to check. It is wasted work, because a seed is read only up to count, and count is reset before any seeds are written.

I'll move the seeds out of the record into a parallel member, a kSeedRecords by kRecordedSeeds array that sits beside seedRecords and that construction leaves alone. Once seeds live apart from their record, a SeedRecord pointer no longer leads to them without pointer arithmetic back to an index. So RecordOf, StartRecord, RecordSeed and PublishRecord should deal in record indices, with -1 in place of null. RecordSeed then writes a member array, so it can no longer be const.

Edge cases. Never-written seed storage must never be read. That holds because StartRecord zeroes count, RecordSeed fills each slot it counts before returning, and the replay loop in Find stops at seedRecords[replay].count. A record is usable only once PublishRecord fills its frames, and a frames[0] of 0 still marks an unused record. A full record still makes RecordSeed return false, and Find then stops recording by setting the index to -1. In Find, every null test on replay and recording becomes a sign test on the index, and the replay reads seeds through the new array. In the header, the declarations and the comment on count change. operator= must copy the new array along with seedRecords, or a copied detector would replay junk. If there is a copy constructor, it needs the same look.

A test should check that a second Find over the same three frames replays the recorded seeds and gives the same result as a fresh search. It should check that a copy made after recording replays the same seeds. It should also check that a record which overflows kRecordedSeeds stops recording without corrupting anything, and that the replacement still picks the least-recently-used record.